Shipping labels with QR codes can still go out wrong. A volume listed with padded numbers ("02/12") is not found, so its page prints with no code and no QR. The generator is asked for the whole picker range or for every entry of the master code, not for the volumes being printed. A picture cut short still prints, grey below the cut. Overlong box codes are taken. The checks are also split across two places. Every printed page should carry its box code and a complete picture, or nothing should print at all, with a clear message.

Today Novo_EtiPack sets ctx.imprime_qrcode and calls Gera_QrCode, which can switch QR printing off through that flag. It then runs figuras_das_paginas over m_inicio to m_fim. For each volume that loop looks up codigo_da_caixa, skips volumes with no entry, refuses codes that cannot name a file, and refuses pictures whose file does not exist. The lookup compares the trimmed text "n/lblmax" exactly, so "02/12" never matches volume 2. The generator's request is built from something else: without a department it covers every entry of the master code, and with one it covers primeiro_volume to ultimo_volume. So what is generated and what is checked are two different sets of codes.

The real cause is that the exchange does not know which volumes are printing. I want Gera_QrCode to take m_inicio and m_fim and own the whole job. It looks up each volume's box code, validates it, asks the generator only for those codes, and then checks each picture. That makes the separate page loop redundant, so I drop figuras_das_paginas, and codigo_da_caixa moves beside the exchange that now uses it. Keeping the loop and only fixing the lookup would leave two passes that could still disagree. The imprime_qrcode out-parameter goes too, because the new contract is simply "may print or not", with a message of its own when not. Novo_EtiPack keeps the kErroGerarQr message after a failure.

Edge cases: the volume and the count should be compared as numbers, so "01/03" is volume 1 of 3. Among several entries the first match for the master wins. An empty lblmax gives no volume to look up, so the run should refuse it rather than print pages without codes. A first volume above the last means no volume and nothing to generate, so qr.xml should not be written. Does a file existing prove a whole picture? No: a truncated JPEG decodes, so I need a check that the picture decodes and that a JPEG ends with its end-of-image marker. Codes also need an upper length, which I set at 100 in the header. At that length the QR stays a small version, the file name stays short, and the generator stays fast.

Elsewhere, the header's Gera_QrCode signature and comments change. The ItemCaixa fields primeiro_volume and ultimo_volume go. The callers that filled them, and the blank-code path that switched pictures off, still need a look.

Tests should pin down a few things. A padded entry is found by number, and an entry with a different count is not. The request lists only the boxes of the volumes printed, in volume order. A reversed range writes no qr.xml and shows no dialog. A code of exactly the maximum length passes and one character more fails. Volume captions still print once the item has entries for its count. A truncated picture prints no page.